Measuring on a sheet needs the page's measuring viewports, meaning its drawing scale and units, and the ends and crossings of its vector paths for snapping points. Today the document can only report links per page. These readers must load pages thread-safely, just as link reading does now.

PDFLinkReader::links does the page setup by hand. It checks engine.hasPage and fetches PDFEngineContext::current(). It takes engine.mutex() with a lock_guard, calls loadPage, and remembers to call fz_drop_page at the end. The new page readers behind PDFDocument::measureViewports and snapIndex would each repeat that sequence. Each copy could forget the drop on some early return, or drop the page after the lock is gone. So I am adding a RAII helper nested in PDFDocumentEngine. Its constructor checks the index, gets the context, locks the mutex and loads the page. Its destructor drops the page. The lock is the first member, so it is destroyed last and the drop still runs under the mutex. The lock starts deferred, so a bad index or a thread with no context never takes it.

page() is null in three cases: no context, index out of range, or a failed load. Callers just check that one value. Copying has to be deleted. The links reader becomes the first user, and its manual drop goes away. A test should pin down a few things. Links come back unchanged. An out-of-range page gives empty results without deadlocking. The viewport that BlueprintSheet writes on the plan page, at 1:100 in mm, reads back.